When a catalog made by an older Velmora sits in a file or folder the app cannot write, opening fails without saying why. The upgrade it needs cannot happen. The user should see one dialog, in Portuguese, that says the catalog is from an earlier version and the file or folder is read-only. It should also tell them to grant write permission and open Velmora again.

Today the store module's Checked constructor hands the database handle straight to Schema::check. If the file is read-only and its user_version is below Schema::version, the schema step has to write. The engine then refuses, and whatever error reaches the user probably does not point at permissions or at the version gap. I want to catch this case up front. If the database is open read-only and its user_version is lower than Schema::version, I throw a StoreError naming the file path. The message explains that the catalog is from an earlier Velmora, needs updating, and that the file or folder is read-only. I do this check before Schema::check instead of translating the engine's failure afterward, because the engine's refusal is generic. Up front we know exactly why it will fail. A current-version read-only store still opens for reading as before.

The test builds a store, sets PRAGMA user_version to 1, and makes the file unwritable. It skips on machines where that can't be done. It then checks that Startup::start returns nothing and that exactly one dialog is shown. The dialog text must contain "versão anterior do Velmora" and "somente leitura".